After a screen layout change, the old screen tables the engine has retired are only freed from the mouse-update path. They should be freed soon after the engine lets go of them, without depending on pointer polling, so retired tables do not pile up or linger.

Right now on_updateMouse calls engineState.screens.reclaim() on every pointer sample. So a retired table is only freed while that slot keeps running. That ties memory cleanup to pointer polling, which has nothing to do with screen changes, and it is wasted work on each sample when nothing is retired. The table is published in buildScreenTable, so that is where reclaiming belongs. The engine may still hold the old table at publish time, so one reclaim call right there is not enough.

I'll add a private member, reclaimScreenTables. It calls reclaim() and, if retiredCount() is still above zero, reschedules itself with a 50 ms QTimer::singleShot bound to this. Binding to this means the timer stops if the window goes away. When the engine has released the table, the next pass frees it and the chain ends. If layout changes come in quick succession, more than one timer chain can run at once. That is harmless, since reclaim is idempotent. The function also needs declaring in the header. A test should check that retired tables reach zero after a rebuild, with no mouse updates.